In async mode, an InternetReadFile or InternetQueryDataAvailable call can time out too early. The idle clock keeps counting from earlier activity and not from when the caller asks for data. A request left idle between reads can then fail as soon as a new read is issued. The time-out should count from the new request for bytes.

In async mode, InternetReadFile and InternetQueryDataAvailable set r->op and r->opOut, flag wantUnpause if the request is paused, wake the worker and return ERROR_IO_PENDING. They leave r->lastActivity as it is. The timeout check probably compares NowMs() against lastActivity. If the caller paused or waited a while before asking for more bytes, the old timestamp is already stale, and the worker can declare a time-out before it has even tried to read. The fix is to stamp r->lastActivity = NowMs() in both async branches, next to setting the op, so the window starts from the request for bytes. Doing it here, before Wake, also avoids a race where the worker checks the deadline before it records anything.

I should still look at whether the sync paths or the worker reset lastActivity elsewhere. A test should sit idle longer than the time-out between reads, then issue an async read and expect data, not a time-out error. The companion stream test now counts InternetGoOnlineW and InternetOpenUrlW calls across seeks. That is separate, but it touches the same wrapper.